Importing a CSV file with a time column gives different recordings depending only on row order. When the stamps are already in time order, the rows are converted as they are read. When they are out of order, the rows are held and sorted first. For the same rows, the two routes should produce the same samples and the same count. At present they can disagree at the very end: the in-order route can emit one extra final grid point, one whose time rounds onto the last stamp. Identical data should always import identically.

In `CsvReader::convert`, rows that arrive in time order go straight into `grid_.add`, with `count` as the sink. Every grid point the interpolator emits is added to `counter_` at once. The held route sorts the rows and produces its grid afterwards, and as far as I can tell it sizes the output with `sig::gridLength(first, last)`. The streaming route never consults that length. When the span from first to last stamp is an exact multiple of the output period, floating rounding can put the time of the point at the last stamp on the grid. The interpolator then emits it, but `gridLength()` does not count it. The ordered file ends up one sample longer than the sorted one.

I can't just trim at the end, because `counter_` has already taken the extra values and there is no way to take them back. Changing `gridLength()` is also out, since it defines the sample count elsewhere. So I will put an emitted point into a small `pendingPoints_` vector instead of counting it right away. After each `grid_.add`, a new `releaseGridPoints(row.time)` works out `gridLength(grid_.firstMs(), lastMs)`. It finds the index of the oldest pending point from `grid_.emitted()` minus the number pending. It then passes on to `counter_` only the points whose index falls inside that length. A point beyond the length waits, because a later stamp raises the length and releases it. Whatever is still pending at the end is dropped. The buffer should only ever hold a point or so, so the streaming route stays cheap. The `beyondLimit_` guard stays as it is: past the limit nothing is added, so nothing gets released. The header needs the new member and the declaration. I still need to check that the finishing code ignores `pendingPoints_` rather than flushing it.

Repeated stamps need care. Rows with equal stamps are averaged, and the average must take them in file order in both routes. The sort has to keep equal stamps in their file order, which is probably already true, but the test should cover it anyway.

The test should write the same four rows twice: once in order, and once shuffled with the duplicated stamp kept in its relative order. The stamps should span exactly 20 × 77484 ms from the first. It should check that the ordered file reports "77484 samples by linear". It should check that both outputs match apart from the source line. And it should pin the first sample's values, which come from the averaged duplicate. I'll compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` would build a line diff of two multi-megabyte texts.